The loop over save cases in the shell-link conformance test that checks a failed Save leaves its own result as the last error is not laid out the way the project's formatter wants. It should be reformatted so format checks pass and later diffs stay clean.

The loop in FailedSaveLeavesItsResultAsTheLastError puts its brace list of four Case values on the same line as the for, with the continuation lines aligned under the opening brace. The formatter probably prefers breaking after the colon and packing the cases two to a line under a hanging indent. Nothing about the test's meaning is wrong. The cases stay the same: the missing folder and ERROR_PATH_NOT_FOUND, the taken file and ERROR_ACCESS_DENIED, the too-long path and ERROR_INSUFFICIENT_BUFFER, and then the second missing path.

I am only re-running the formatter's layout, so the order of cases and the HRESULT values stay exactly as they are. The comment above the loop says each expected code differs from the one before, and that still holds. No new test is needed. The existing assertions on Save and on LastError keep pinning the behaviour.